The report-formatting code no longer matches the project's formatter settings. Several statements are wrapped at the old, narrower width or are split differently from how the formatter would lay them out. This leaves the code out of step with the project's style, and any format check would flag it. The wanted outcome is the same code laid out as the formatter would lay it out, with no change in behaviour or in any output text.

Right now `line` builds each table row from a long chain of `cell` calls that breaks after `cell(b.t20.correlation, 4, 8) + cell(b.t30.seconds, 3, 7)`. The column header in `roomText` sits as a two-part string literal right after `out +=`. Both are laid out for a narrower column limit than the one the formatter now seems to use. The same kind of leftover wrapping probably shows up elsewhere too: in the `BandParameters` comment alignment, the `fitRange` signature, and the note-building calls in `analyseRoom`. So I am reflowing all of it together rather than only this file. I am running the formatter instead of hand-editing so that the result is exactly what a later format check expects. Hand-tuned breaks would just drift again.

This is layout only. The `cell` arguments (precision and width), their order, and the header text all stay the same. The header is still two adjacent literals, and those concatenate into the identical string, so the printed table cannot change. Nothing behaves differently, so no new test is needed. Any existing test that compares `roomText` output against a fixed expected string should pass unchanged, and that is the check I'd rely on. A clean pass of the formatter afterwards also confirms the code is settled.